When an async layer transition is running and its layer is replaced by a new layer, or the layer's image changes, the transition ignores it. It keeps drawing against the old layer and the old picture. The same thing happens when the async draw is asked to refresh. Today only a moved or resized layer is followed. A replaced layer leaves the transition pointing at a node that is about to be deleted, and the replacement never gets the transition's hidden or in-transition state. The transition should carry on with whatever layer now stands in that place, using its current image, finish normally, and leave the replacement in the right visibility state.

Right now FxNotify handles the layer-replaced, layer-changed and refresh notifications in its default branch, and that branch does nothing and returns 0. FxAsyncStep calls FollowMovedLayer before every step. FollowMovedLayer compares the layer's current LayerDrawParams against the request's x, y, width and height. When they match it returns early. So it only reacts to geometry. A new image at the same place never retakes the two scenes. A replaced layer is worse, because request->layer still points at the old vlLayer after it is deleted.

I'll give FollowMovedLayer an imageChanged flag. When the flag is set, it skips the early return and re-captures the scenes even if the geometry is unchanged. FxAsyncStep passes false, so stepping behaves as before. In FxNotify I'll handle layer-replaced and layer-changed only when the request has a layer, the argument is that same layer, and the request hasn't ended. For a replacement, I rely on the new node standing just before the old one in the list, so I take PreviousNode of the old node. Then I clear inTransition on the old layer and set it on the new one. The new layer is hidden only in kFxModeLayer mode. If there is no previous node, the request drops its layer and returns 0. Reusing FollowMovedLayer instead of writing a separate re-capture path keeps the replay-over-old-scene logic in one place. For refresh, I redraw the request's rectangle with RefreshRect.

A test should run a HideLayerFX async transition and step it once. Then it sends layer-replaced for the layer in transition, deletes that layer, and steps to the end. It should check that the run finishes, the replacement ends hidden, and inTransition is cleared. That last check also depends on the end-of-transition code acting on request->layer, which I should confirm.